When the recovery folder holds a FIFO named like a copy (for example "name-1.dat") and the owning program is gone, the startup scan for orphaned copies hangs, because opening that FIFO blocks. Such entries should be ignored so that startup never stalls.

The COrphanedCopies constructor lists the folder names. Any name that CopyOwner recognizes gets added under its owner, and names from LockOwner register their owner as well. Copies whose owner is gone are probably opened later, to be read and offered. A lock that is not a regular file is already left alone, but nothing stops a copy-named FIFO from landing in that list. When its owner's program is gone, the later open blocks until a writer shows up. My plan is to check the entry at scan time with lstat and S_ISREG. Using lstat rather than stat means a symlink is excluded as well. That keeps the filter in one spot, before anything opens the entry.

The lock entry still registers its owner no matter what, so a program that only has a FIFO copy shows up as having no copies. The existing FIFO test should grow: write "gone.lock" and create a FIFO "gone-1.dat". The scan must finish within the timeout and must not offer that path.